Whether another host's leftover note "names" the files being written is decided in two places, and they disagree. The atomic writer compares whole paths, ignoring case. The plan-folder restore compares file names, respecting case. A note can therefore be skipped by one and honoured by the other. Both should use one rule: compare by file name, ignoring case, as a case-blind file system would. Likewise, the side name a note's set gives an index (target, ".old-", six letters) is worked out twice from separate patterns. It should come from the writer's own rule so the two cannot drift.

Today, writeFilesAtomic builds a touches lambda. It compares each of a restored set's targets against the hosts and removed paths as whole strings, case-insensitively. The plan-folder restore in the other file has its own names lambda. It compares QFileInfo file names, case-sensitively, after running the files through hostPath. Note targets and the paths a caller passes can arrive in different forms: host paths against folder paths, and possibly different separators. So the writer's full-path comparison can miss a note that really names one of its files and go ahead writing. The restore's exact-case comparison can treat Index and index as different files on a file system that does not. Neither behaviour is what a note about a set's files should mean.

I want one function, noteNamesAny, declared beside RestoredSet so both sides can reach it. It compares only the last path component, cutting at whichever of '/' or '\' comes last, and ignores case. I cut by hand instead of using QFileInfo because QFileInfo does not split on backslashes off Windows, and the paths here may be in either form. The writer then gathers hosts and removed into one list and asks noteNamesAny. It keeps the explicit check that a note with no targets always stops the write, as touches did. The restore's lambda just forwards to it.

The side name has the same problem. entryOf builds it as target plus ".old-" plus the suffix. indexWhileLeft rebuilds it through noteSuffix, with a private regex for set-/done- names. I'll pull the ".old-" joining into sideOf and use it in entryOf. I'll add asideName, which checks the note's file name against the file's existing noteName() pattern and takes its last six characters. That probably matches what noteSuffix captured, but it relies on noteName() ending in the six letters, which I should confirm. A name the pattern rejects gives an empty string, and indexWhileLeft already treats empty as "no aside". noteSuffix can then go. asideName cuts the note only at '/', since notes are host paths there.

Tests should check several things. A note whose target differs from a written file only in directory form or letter case still stops writeFilesAtomic. A note naming an unrelated file is still passed over. The plan-folder restore counts a case-differing name as held. asideName for a valid note equals the side path entryOf gives the same target. A note name outside the pattern yields an empty aside.